When an opponent standing right beside our player kicks the ball away, our player can still believe the ball is at its feet. It acts on its estimate from before that kick and sends a kick command at a ball that is already gone. That wastes a cycle and makes the agent's behaviour unreliable in close duels. The agent should only kick when it knows the ball is in reach. A regression test should show it makes no kick at a ball another player has just taken away.

The world model probably keeps the ball's last known position and velocity and rolls them forward when no fresh sighting comes in. A kick by another player cannot be predicted, so after the opponent's kick the estimate still puts the ball at the agent's feet. isBallKickable then answers true, and any skill built on it fires a kick at a ball that has left. I need to find where kickability is decided. The fix probably belongs there: once the ball was near another player that could have kicked it, trust it to be in reach only when a fresh observation confirms it. Patching each skill would leave every other caller of isBallKickable exposed, so the world model is the better place.

To pin this down I'll set up a scenario. Ball at 0.8, our player at the origin, and an opponent at 1.3, 0.4 facing it. The opponent's skill kicks hard toward its own left on cycle iOpponentKicks (4), and only if it finds the ball kickable. Our agent's skill kicks toward -30, 0 whenever it thinks the ball is kickable, starting the cycle after.

The test walks the log. For every cycle after the opponent's kick in which player l 1 issues a kick, the ball must lie within 0.3 + 0.085 + 0.7 of the player. I read those as player size, ball size and kickable margin, though that is my inference. The test also has to confirm the opponent really kicked, with ball speed above 1.0 on cycle 5. Without that check, a missed opponent kick would let the test pass for nothing. The run lasts 12 cycles so the agent has several chances to misfire.